Pagora can only open a book in its reader window. A user wants to list a book's chapters from the command line, with no window, and see them split as the window would split them. That needs the book wrapped with the window's own settings: the chosen encoding, the page width and the font.

Today `wrapSettingsOf` sits inside this file's anonymous namespace. It gathers what a book is wrapped with: `chosenEncodingOf` for the path, the page's width and font, and the width table from `state.loads.widths.tableFor`. Only the load code in this file can call it. A chapters command that runs without a window must lay out pages the way a real start does. Otherwise its page numbers drift from the reader's. Building its own settings would duplicate that gathering and could fall out of step.

So I end the anonymous namespace just before `wrapSettingsOf` and open a new one right after, so the helpers after it stay internal. The function's comment moves to the header. The header also needs `book/loader.h` for `BookLoadSettings`. The startup file makes the window-size and font-size helpers public in the same way. A test could pin down that a listing and a windowed start, given the same ini and book, get the same encoding, width and font.